Profiles can now hold IPv6 addresses and IPv6 prefix filters, but the golden profile-file tests only cover IPv4 profiles. I want a golden case with a dual-stack profile, so that the saved format is pinned and the IPv4 entries stay readable as before.

The golden test table, kCases, pairs each reference file with a builder: exampleProfile, emptyFilters, deniedPort, exponentAmounts, yearEdges and escapedNames. All of them use IPv4 addresses or wildcard patterns. Now that setIp accepts IPv6 text and addIpFilter accepts IPv6 prefixes, nothing pins how that text is written into the profile file. A quiet change to the serializer could break round-tripping, or could break the IPv4 entries that older readers depend on. My understanding is that IPv6 text goes into the same elements as IPv4 text. No separate element is added, so older versions still read the IPv4 entries.

I will add a builder, dualStack. It binds to 2001:db8::1 and mixes filters of both families: a denied fe80::/10, an allowed 2001:db8::/32, a denied 10.*.*.*, and an allowing *.*.*.* last. It also gets a port filter and one day of traffic, built with the existing addDay helper. Putting both families in one filter list checks that their order is kept. The builder gets a dual_stack.xml entry in kCases. That reference file probably needs to be produced with the regenerating path and checked by hand before it is committed.